The program has no way to find the user's desktop folder, so it cannot place links there. It also has no reliable way to quote a path or argument for a command line. Tests need to redirect the desktop to a private folder so they never touch the real one.

Next to the existing overrides for program path and documents folder, I'm adding a desktop override to SystemOverrides, which DesktopFolder checks before anything else. Otherwise it asks SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY. That is the file-system folder, not the virtual desktop. On failure it returns empty text, and callers must check for that. The test fixture points the override at its own folder and then creates that folder.

For quoting, I can't simply double every backslash. Command-line splitting treats backslashes as literal unless a quote follows them, so C:\dir would come back with doubled separators. I'll count each run of backslashes. Before an embedded quote, the run becomes 2n+1. Before the closing quote, it becomes 2n. Everywhere else it stays as is. Every argument is wrapped in quotes, so an empty argument still survives. Tests should round-trip through SplitCommandLine: a trailing backslash, embedded quotes, backslash-quote runs, empty text, and spaces.